The shutdown dialog's accept handler and the "bring database online" action each carry their own copy of the same configuration-service routine. Each copy quietly detaches, shows a wait cursor, points the service at the registered database, attaches, runs its one request, detaches, and on a service error detaches and shows the message. Any fix to how these requests are run or reported has to be made twice, and the copies can drift. I want one shared path for both, with exactly the same user-visible behaviour. In particular, the shutdown dialog should still stay open when the request fails.

Today TDBShutdown::accept and DatabaseOnline both take DM()->DBConfig and call DetachQuietly. Then, under a TWaitCursor, they set the database name from ExtractDatabasePath(DBList()->GetDBPath(dbIndex)), call SetupRegisteredService, Attach, issue their single call and Detach. An EIBError is caught, the service is detached quietly and the message goes to MessageDlg. The two copies differ only in the middle call and in what follows. Shutdown returns early on failure and otherwise calls QDialog::accept. Online simply ends. Other dialogs in the project are getting similar de-duplication, such as the option check boxes in the backup form and the user-name setters in the user manager. This belongs with that work.

I'll add a file-local helper in the anonymous namespace next to Value and SelectedDb. It takes the database index and a std::function that receives the configured service, and it returns whether the request succeeded. I'm choosing a callback over something like an enum of operations. The shutdown call needs the mode and wait time from the dialog, while online needs nothing, so a lambda captures exactly what each caller needs. The helper keeps the service reference, the wait cursor scope and the error reporting in one place. Returning a bool lets accept decide whether to close, and DatabaseOnline can ignore it.

I need to keep the ordering exact. In accept, closing the caller's own connection through CloseDatabase still happens before the service work, and a refusal still aborts. I'll compute the shutdown mode as TShutdownMode(qMax(0, Options->checkedId())) before the call and capture it by reference. Wait->value() is read inside the lambda, which runs synchronously, so capturing by reference is fine. The confirmation prompt in DatabaseOnline stays in front of the call. The wait cursor should still cover only the service work, and it has to end before the error dialog appears, as it does now, because the catch is outside the try scope. Only EIBError is caught; any other exception still propagates, unchanged. Before relying on std::function here, I need to check that <functional> is reachable in this file.

For tests, a failing shutdown request should leave the dialog open with the error shown, and the service should end up detached. A successful one should accept the dialog. Bringing a database online should issue BringDatabaseOnline against the database path resolved from the registered entry. Declining the confirmation should make no service call at all.